When the controller is reset right as a program starts, the run is logged as aborted and nothing moves. Start still reports the run as completed, though. A command-line batch reads that result and carries on as if a part had been made. Start should report such a run as stopped.

Today RunControl::startOrResume decides lastStart_ only from run.stopRequested and run.resetRequested. A run that never moves does not set either flag. That happens when the controller is refused in the run's own check, as in the "Controller not enabled" case, or when the files cannot be read. Such a run falls through to StartResult::Completed, even though the log shows ABORT and no END. Rather than listing every early-exit reason, I'd have ProgramRun remember whether the last runProgram actually reached its END. It can clear that at the start of runProgram and set it only in endRun's END branch, beside the log line. Start then counts any run that did not finish as Stopped. That covers the refusal paths and any later ones without extra bookkeeping.

The test for a controller reset right at the start already checks ABORT, the absent END, and that X did not move. It should also pin lastStart() to StartResult::Stopped.